The progress bar on standard error is always 24 cells wide with its figures tacked on after it. On a narrow terminal the line wraps, and on a wide one the space goes unused. The bar should fit the terminal it is drawn on, follow the window when it is resized, and drop the less important figures when there is no room for them.

Right now ProgressBarText builds a fixed kBarCells bar and then appends the percent, the byte counts, and, once time and bytes are known, the rate and time left. It never looks at the terminal. The console only knows whether stderr is a terminal, so I'll give TConsole an ErrColumns() that asks for the width of stderr at every call instead of caching it at startup, which is how a resize gets followed. When stderr is not a terminal, or the width query returns nothing, it falls back to kDefaultColumns of 80. The header also declares OutBytes for raw stdout data. That ships alongside and needs no separate design here.

ProgressBarText takes the column count. I leave the last column free, because writing into it makes some terminals wrap. The tail pieces are kept in priority order, and I drop from the end while the bar could not keep at least its minimum cells. If even the percent alone doesn't fit, I truncate the text and skip the bar. Otherwise the cells are whatever room is left, capped at a maximum. Tests should pin down a tiny width such as 0 or 1, the point where the time left is dropped, the cap on a very wide terminal, and that the line never reaches the last column. Progressed must pass FConsole.ErrColumns().